The application starts, loads and shuts down, but the game board never works. No board or progression widget keywords are registered, so layouts that use the stripe area or the amulet place cannot be built. The shape, fill-shape, bonus, amulet and stripe data is never loaded, and tinted shape pictures are never released at exit. Only placeholder comments stand where these steps belong. Wire the board and progression pieces into startup, loading and shutdown so that a level can actually be played from start to finish.

Today RegisterGameWidgetCreators, LoadGameData and the tail of ShutdownCleanup in CApplication are empty hooks. Each holds a comment that promises the missing pieces, as they come or once shapes exist. Now those pieces exist: there are board creators, progression creators, the shape loader, and the fill-shape, bonus, amulet and stripe loaders. So the hooks need real calls. The Lua side is being extended alongside with the board, shop button, purge and satisfaction-view scopes, and a playthrough driver gains a play-until verb that clicks on the live board. All of that depends on the widgets and data being present.

For creator registration, the comment says it happens once per process, but the function may run more than once. I guard each group with CCreatorRegistry::IsRegistered on one representative keyword: "stripe_area" for the board and "amulet_place" for progression. A separate static flag would duplicate what the registry already knows. This guard assumes each group registers its keywords together, which I should confirm in the creator functions. Loading keeps the order the old comment fixed: shapes, then fill-shape settings, bonuses, amulets and stripe images. Later loaders probably refer to earlier data, so the order matters.

At shutdown, PurgeShapes and CFillShape::ReleaseSettings run after the Lua state closes. The comment must make clear that the tinted pictures have to go while their display still exists. I need to check that nothing later in shutdown tears the display down first. A playthrough that plays a level to completion and then exits cleanly is the right test, because it exercises registration, loading and teardown together.